The TGA writer handles one-sample pictures badly. When 1 or 4 bits per sample are asked for, it writes 1-bit or 4-bit files that other readers do not accept. Paletted pictures are always re-quantised, so their own colours shift. A two-colour picture such as red on blue comes out black and white. A one-sample request also drops real transparency. The writer should instead produce colour-mapped files that ordinary readers open, keep a picture's own palette exactly when it has one, keep two-colour pictures in their colours, and write transparent pictures with alpha.

In WriteTgaStream, a one-sample request at 1 or 4 bits sets depth to that bit count and turns off compression. At 1 bit it converts the picture to px1g and writes image type 3 with the raw packed scanline. At 4 bits it writes a colour-mapped file with a 16-entry map and packs two indices per byte. TGA readers in practice do not handle either form. The transparency test comes only after these one-sample branches, so a transparent picture with a one-sample request never reaches 32-bit and loses its alpha. Every mapped picture also goes through TPxQuantizer, and its palette is padded to 1 << depth. A picture that already has a palette therefore gets approximated colours and a full-size map it does not need.

My plan is to test transparency first, so any picture with alpha that is not fully opaque becomes 32-bit uncompressed. Every one-sample request at 1, 4 or 8 bits then becomes depth 8, and everything else stays 24. That removes the 1- and 4-bit code paths completely: the px1g scanline case, the nibble packing, and the indices buffer. rowBytes becomes just w times pb. The image-type byte no longer needs the depth == 1 case, and mapped reduces to depth 8 and not gray.

For the colours, I want the picture's own palette to be used as it is. That logic will be shared with the BMP, PNG and TIFF writers, which are getting the same treatment, so I am calling ExactPalette with params.ColorMap and ignoreAlpha rather than writing a TGA-only check. When it succeeds, its colours become the map and each row comes straight from exact->Row(y). Only when it fails does the quantiser run, with a 16-colour cap when 4 bits were asked for and 256 otherwise. The colour-map length in the header then comes from palette.size() instead of 1 << depth. I still need to check that the code writing the map loops over the palette itself and not over a fixed count, because the palette is no longer padded.

For bilevel, I call FindTwoColors first and convert to px1g only when the picture has more than two colours, so red on blue keeps its colours. The gray-level option skips this step, because gray output is built from RowToBgr levels anyway. A 1-bit request used to force compression off. Now it is 8-bit mapped, so RLE can apply, and rle still only covers depths 8 and 24.

One thing needs a look. The quantizer->IsGray() shortcut used to be guarded by depth == 8, which also meant a 256-entry cap. It writes the gray level directly as the index, assuming the palette is the full ramp. Now a 4-bit request can reach it with a 16-colour cap, so I need to confirm what IsGray reports in that case, or the indices could run past the map.

Tests should check the following:
- 1-bit and 4-bit requests now produce type 1, 8 bits per pixel, with a colour-map length equal to the palette used.
- A paletted picture round-trips with identical colours and a map no larger than its palette.
- A two-colour non-black-and-white picture keeps both colours.
- A many-colour 1-bit request ends up black and white.
- A transparent picture with a one-sample request writes 32-bit with alpha intact.
- A 4-bit request on a picture with more than 16 colours gives at most 16 map entries.
- RLE output at depth 8 decodes back to the same indices.